Before an update is swapped into the library folder, the game checks only whether the new library file loads, and gets a bare yes or no. A truncated archive, an empty file or a folder standing where a file belongs can still get through. A library that hangs or crashes while loading gives no clear answer. A copy can also be lost if the disk never received it. I want every staged file checked as whole, plain reasons given when something fails, and copies that are surely on disk.

Today `TA_LibraryFileLoads` returns a bool after loading the file, with every bound export, in a child process, and `TA_HasEveryExport` checks a loaded module. A bool cannot say whether the library failed to load, hung until it had to be ended, or never ran because the child could not start. The caller then cannot tell the user which one happened or decide whether retrying makes sense. I will replace the bool with a `TA_Trial` result: Loaded, NotLoaded, NoAnswer, and NoProgram, with errno kept for the last. The trial runs through a dedicated program whose path sits in `TA_Binding::trialProgram`, beside the game's, so a crash or hang stays in a fresh process. The export check probably moves into that program, so the game-side `TA_HasEveryExport` declaration goes. Its callers and the code that fills `trialProgram` still need a look. Building and shipping that program is needed too.

The load check alone is too narrow, so `TA_WhyStagedFilesAreNotWhole` returns a reason string, empty on success, in the same style as `TA_WhyUpdateCannotBeApplied`. It covers each staged file: readable, non-empty, not a folder in its place, an archive that ends in its end record, and the library passing its trial. `TA_CopyWholeFile` refuses an existing destination, syncs before returning, and names the failed step with errno. It leaves a partial destination for the caller to delete, so callers must do that. Tests should cover each trial outcome, including a hanging library yielding NoAnswer and a missing program yielding NoProgram. They should also check a truncated archive, an empty file and a folder, and that each copy step reports its name.